When a model uses parts that are not yet official, merging it into an MPD leaves them out. Those files sit in the LDraw library's Unofficial/parts and Unofficial/p folders, not in the DAT folder, so the merge reports them as not found and the MPD depends on files most recipients lack. A sub-file missing from the DAT folder should be taken from those unofficial folders and embedded, along with what it references. A copy in the DAT folder should still win, and official parts should never be embedded. The summary should mark which files came from the unofficial library.

Today AppendDATFile resolves each queued name only against the DAT folder through resolveFresh. If nothing of that name exists in any letter case and it is a sub-file, it goes to m_notFound and the user is asked at the end whether to go on without it. A main file that is missing, or any name held by a folder or pipe, is recorded as unreadable. Nothing looks at the library's Unofficial folders, so an unofficial part, and every primitive it pulls in, is simply missing from the output.

I keep the DAT folder first and fall back only in the sub-file, Missing-occupant case. A main file, a folder or a pipe keeps failing as before and never falls back. Then I ask the library for the name under its unofficial folders. If that lookup finds nothing, the name goes to m_notFound as before. If it does, I open that path instead of resolved.path() and switch shownPath to it, so a later read failure names the file that was actually tried. I record the name in a new m_unofficial set so run() can append " (unofficial)" to its line in the details. Searching the library first, or giving up on names that look like library names, would get wrong the case where the user keeps their own u2.dat next to the model. That copy must win.

Edge cases matter here. Subfolder references such as s\u1s01.dat or 48\UPR48.dat must map onto Unofficial/Parts/S and Unofficial/P/48 whatever the letter case. Files reached from an unofficial part must themselves be queued, and a missing one must be reported with that part as its referrer. A name that is already an official library file, like 3001.dat, must stay a plain reference even if an unofficial copy exists. That probably falls out of the existing m_decided handling, but it needs a check. The header comment describing where sub-files are read from needs updating too.

The test should pin down the order of datFiles and the exact output text. That includes dropping the stray 0 FILE line inside u1 and keeping the user's own u2.dat. It should also check that the not-found question names U1.DAT as the referrer, and fix the summary message text and the details with their (unofficial) and (not found) marks.